The replay engine sends one transaction at a time. Every record of a transaction goes out and is acknowledged before the next transaction starts. When a reader is slow to hand over one slot, the whole channel stalls and the other slots sit idle. The engine should keep other transactions moving on the other slots. The records of any one transaction must stay on one slot and in order. A newly attached reader must still see transactions open in order. The logger entry should be written when the reader takes the transaction. The final "sent" report should count only what was actually acknowledged.

Today main builds a DataChannelWriter and loops over each transaction's records, calling Write and checking for Delivered. It stops on anything else. Only then does it bump the counters and write the log entry through WriteLogTransaction. Write takes whichever slot frees first, so the channel is only ever as fast as one record at a time. The order across slots is only kept because nothing overlaps. I want a pipeline type behind a Submit call, with one sender thread per slot. Each transaction is pinned to one slot by passing the new slot argument to Write. That keeps its records in order while transactions interleave. Splitting a transaction's records across slots would break the per-transaction order readers rely on, so I am not doing that.

The awkward part is a new reader. After a reader attaches fresh, the first transaction's opening must go through alone and in submission sequence. The opening is its records up to the request header, or all of them when it has no header. Only then may the others overlap. So each sender waits until it is the lowest unopened sequence while the reader is new. Submit blocks until the queue is empty, so main keeps feeding one transaction at a time and the pacing with Pause stays as it is. The log entry moves into a callback that runs on delivery, and the lambda takes ownership of the transaction. A failed Submit sets quit, just as a failed Write did.

Since sending is now asynchronous, the report must wait. Finish joins the senders, and `sent` comes from transactionsDelivered rather than the loop counter. The reader test can no longer expect one global order, so it has to compare records grouped by transaction id. It must still catch lost, doubled and reordered records. A new test should hold one slot's hand-over and check that other slots keep receiving, with each transaction on a single reader thread.